The feed-view tests lump three unrelated behaviours into one table-driven test: records of every kind being found, the quirk where a name containing two keywords reads two records per pass, and NUL bytes acting as token separators. When one row fails, the test name says nothing about which behaviour broke, and the row text, which contains a NUL, prints poorly. Nothing checks what happens when the configuration file is missing. I want each behaviour under its own descriptive test, and a test confirming that a missing file finds nothing.

At present the file has a single test, FeedView.FindsTheRecordsTheFeedFinds. It loops over an array of texts, each paired with the expected map of names to found flags from the local finds helper, and reports a failure by streaming the row text. The rows cover three separate things: one file holding port, proto, ip, net and sock records; the two orderings of sockport and port80, where sockport is missed when it comes first; and a NUL byte between two records. Only comments inside the table tell them apart.

This fits poorly with how these tests are meant to read. A failure is reported as the one table test, and the streamed text carries a raw NUL. The test name does not describe the feed's real behaviour, so anyone reading the test list cannot see that the two-keyword quirk or the NUL handling is pinned down at all. The neighbouring test files favour one named test per behaviour, and this file should follow them.

The code offers a cheaper option: keep the table and add SCOPED_TRACE or per-row labels. That would improve the messages, but the rows are not variations of one case. Each is its own rule with its own explanation, so separate tests give each rule a name and a place for its comment.

The split produces three tests. RecordsOfEveryKindInOneFileAreFound keeps the full six-name file and compares against a named want map. NameWithTwoKeywordsReadsTwoRecordsAPass holds both sockport orderings, since the point is the contrast between them. FollowsTheFeedsReaderWhereFormattedInputDiffers covers the NUL case. That string has to be built with std::string concatenation, so the embedded '\0' is not lost as a C-string terminator. The brace-initialised maps inside EXPECT_EQ need extra parentheses, because their commas would otherwise split the macro arguments.

The missing piece is a fourth test, MissingFileFindsNothing. It builds a graph named port80 and calls feed_finds on a path under /nonexistent, expecting false. I still need to check that feed_finds returns false, rather than failing some other way, when the open fails. The finds helper stays as it is. Each new test should fix the exact map of names to flags, including the false entry for sockport when it comes first, because that entry records the feed's actual quirk rather than an ideal.